Scoring a candidate section fit is slower than it needs to be whenever the flat level is held. Each score has to take a logarithm at every point that carries a flat weight. Only points without one are spared this, by looking at just the largest and smallest ratio among them. The same doubling of work shows up when the starting fit is scored, where each flat point's error is worked out twice. The wanted outcome is that held fits score exactly as they do now, with far fewer logarithms per score, so that fitting with the hold on costs little more than fitting without it.

Today `logScoreOf` divides points into two kinds. A point counts in full when its shortfall share is 1, its overshoot share is at least 1, it has no shortfall beyond, and it has no flat weight. For such points, only the extreme ratios are kept, and `pointError` runs on those two alone. Every other point goes through `pointError` on its own, and each call with a positive, finite ratio takes a `std::log`. Because `countsInFull` shuts out any point with a positive `flatWeightAt`, holding the flat level sends nearly all points down the slow path.

That exclusion is stronger than the maths needs. The error of a full-count point is the maximum of three terms. The overshoot term increases with l = ln r, and the shortfall term decreases with it. The flat term, weight times (|l| − flatWithin), is a V in l. Over any set of points, each term reaches its maximum at the smallest or the largest l. So the maximum of the three is also reached at one of the two extreme ratios, with one condition: the weight must be the same across the set. Points with different weights cannot share a span, and flat points cannot share one with plain points, because their flat term differs.

I plan two spans, one for plain points and one for the first nonzero flat weight met. I expect that weight covers most of the flat points. A point with any other positive weight keeps the per-point path. I could keep a span for each distinct weight, but that needs a growing container inside a hot, noexcept loop to serve a case I believe is rare. I will put the high/low bookkeeping into a small `RatioSpan` so both groups share it. I will also take the flat exclusion out of `countsInFull` and update its comment. Ratios that are not positive, or not finite, still go to `pointError` directly, as they do now.

To support this, I will split the old four-argument `pointError`. One part, `unheldError`, takes a precomputed l and gives the maximum of zero, overshoot and shortfall, leaving the flat term out. The other, `errorWithoutLog`, handles a ratio that has no logarithm: infinity when the ratio is positive (so infinite) or the shortfall share is positive, and 0 otherwise. The three-argument `pointError` is then just these two plus the weighted flat term. In `fitSectionMinimax`, the start loop currently calls `pointError` twice for flat points, once with the weight and once with 0. It will instead take the logarithm once and feed both `startLambda` and `unheldLambda` from the same `unheldError`. A ratio without a logarithm will raise only `startLambda` and skip `unheldLambda`. That is a change for every point: before, the same infinity or 0 (from the weight-0 call for flat-weighted points) also went into `unheldLambda`. I need to check that the later `isfinite(startLambda)` return makes this harmless.

Separately, costOfHold is being reworked to test flat bounds by comparing ratios against an exponentiated bound instead of taking logs. That is in another file and belongs to the same effort. Whether anything else calls the four-argument `pointError` still needs a look, since that overload goes away.

A test should compare `logScoreOf` against a brute-force maximum of `pointError` over all points. It should use held point sets that include flat weights, two different positive weights, a zero or infinite ratio, and non-full-count shares, and expect exact equality. It should also check that `fitSectionMinimax` gets the same `startLambda` and `unheldLambda` as the double-call form on finite ratios, and that fits with the hold on and off come out unchanged.